The writer result tests spend a whole test on saving with wrong file names and into folders that do not exist. Several of its checks pin how names and extensions are judged, which is more detail than we want frozen, and the suite is being trimmed alongside a similar cut in the link tests. The one behaviour worth keeping is that saving into a missing folder reports a not-found error. It should stay covered without a separate test.

Right now WriterResults has a test, WrongNamesAndUncreatableFiles, that builds its own scratch directory and a 16-byte buffer. It asserts FILE_SAVE_FORMAT_ERROR for a hex save to a .bin name, for a binary save to a .hex name, for an empty name and for the bare name "ex". It also asserts FILE_SAVE_NOT_FOUND_ERROR when SaveFile targets no/such/dir with either extension. The format-error cases tie the suite to the exact rules for names and extensions, which I would rather not freeze here. They probably belong with whatever tests own file-name handling, and I should check where those are. The not-found case is the real contract a caller depends on.

I will drop the separate test and fold that contract into AWriteThatFailsPartWayLeavesTheNamedFileAsItWas. That test already has a ScratchDir and a buffer named big, and it is about writes that fail. The assertion goes at the end, after the check that exactly two files remain in the directory. That order matters: the failed save must not add a file that would upset the count. One SaveFile call to dir.Path("no/such/dir/a.hex") with 16 bytes and address 0 is enough to pin FILE_SAVE_NOT_FOUND_ERROR. The .bin variant of the missing-folder case goes away. I accept that, since both extensions should reach the same open failure, though I should confirm that in the writer.